Right-clicks and pointer moves over the embedded Win32 web page reach the game through the cross-platform browser interface as raw window messages. The input bridge has to ask the browser whether a window belongs to it, have it translate accelerators, and dispatch messages back to the page. It also passes device pixels that the browser silently converts to CSS pixels inside the script call. This ties shared code to Win32 message details and forces the GTK side to imitate them.

The browser should instead report right-button presses, releases, double clicks and moves over its page to the game, in page (CSS) coordinates. Whether the game takes an event should decide whether the page still gets it. Key handling should stay inside the platform code, and script calls should take page coordinates unchanged.

Today the host implements three IBrowser members that only make sense on Win32. IsDescendant takes a TNativeHandle and checks it with IsChild against the control window. TranslateAccelerator turns a TQueuedMessage into a MSG through ToMsg, which fills the time and point from GetMessageTime and GetMessagePos, and returns Unavailable, Handled or NotHandled. DispatchToPage runs TranslateMessage and DispatchMessageW on the rebuilt MSG. CallScriptFunction converts its x and y through PagePoint before invoking the script. So whoever calls it must pass device pixels pulled from a message's lParam. The GTK browser mirrors this with a PackPoint helper that packs a view point into the same 16/16 layout, and with virtual-key mapping.

The root problem is that the bridge drives input by message, so the platform-neutral interface carries message semantics and a hidden unit conversion. I want each platform to produce a neutral pointer event itself, already in page coordinates, and hand it to a handler the game installs on the browser. CallScriptFunction then takes page coordinates as given on both platforms, and the GTK side can return a plain point instead of a packed word.

On Win32 the host keeps taking part in the message loop through the router, which becomes an input router. The private interface it implements becomes a routed-browser one. TakeKey offers the MSG to the control's IOleInPlaceActiveObject and returns a plain bool. The router only needs to know whether the control consumed the key, so collapsing Unavailable and NotHandled into false loses nothing. I could keep DispatchToPage and let the bridge re-dispatch, but that is exactly the message plumbing I want out of shared code. Letting the loop step offer the MSG directly avoids rebuilding one from a queued copy, so ToMsg goes away. IsPageWindow takes an HWND now, since only Win32 code calls it.

PointerEvent maps WM_RBUTTONDOWN, WM_RBUTTONDBLCLK, WM_MOUSEMOVE and WM_RBUTTONUP to Down, DoubleClick, Move and Up, and yields nothing for any other message. It reads x from the low 16 bits of lParam and y from the high 16, both unsigned, and runs them through PagePoint. Nothing holds the pointer, so a release away from the page goes to another window, and every message handled here is over the page. TakePointer returns false when there is no event or no handler, which leaves the message to the control. It calls a copy of the handler, because the handler may install another one while it runs and would otherwise destroy the function it is executing.

Alongside this, the header needs the new router type, the interface rename, a pointer-handler member, SetPointerHandler, and <optional>. The router itself has to call TakeKey, TakePointer and IsPageWindow, and it probably needs a look to make sure it offers pointer messages only for page windows. The bridge has to accept pointer events instead of reading messages and pass their points straight to CallScriptFunction. The GTK browser drops PackPoint and its virtual-key use and produces the same events from view coordinates.

The existing host test should switch from IsDescendant to IsPageWindow. A new test should drive the real control through the factory's PreTranslateMessage with the game's bridge attached. It should confirm that with no handler the loop step returns false. It should confirm that a release away from the page produces no Up, and that a double click yields Down, Up, Up, since its second press belongs to the control. It should also check that the reported points are CSS pixels. The scaled-display test still pins 450 by 225 device pixels mapping to 300 by 150 at 144 DPI.